Arrays of plain scalars (integers, floats, bools, nulls) take a full 16-byte value per element, even though none of them holds a reference. Large numeric arrays use twice the memory they need. I want those arrays stored compactly until they first hold something that needs a full value. Every array operation must keep its current behaviour, and `array.sort()` most of all. Sorting an all-integer array without a comparator should stay an in-place radix sort by value. It should also work the same on arrays that once held references.

Today `sqb_array_sort` gets a raw `SQObject *` from `sqi_array_data` right after checking for a comparator. When there is no comparator, it scans for an all-integer array and hands that pointer to `radix_sort_ints`. That function works inside the 16-byte elements: it packs the sign-flipped 32-bit keys into the first 4n bytes and uses the next 4n bytes as scratch for 11-bit passes. It skips any pass where every key shares the digit, then writes the integers back from the last element down. Every other array goes through a merge sort of positions. The order is applied by swapping at the end, so script comparators never see a half-moved array.

Arrays are moving to `SQArrayStore`, which keeps 8-byte `SQSmallVal` cells while every element is a reference-free scalar with a 32-bit payload. It widens to full `Val`s on the first element that needs more. The store's `data()` returns full values and widens the store to do so. If the sort keeps calling `sqi_array_data` first, every sort of a compact integer array widens it just to get a pointer. That doubles the memory, which is exactly the case this work exists to save. `radix_sort_ints` also assumes 16-byte `SQObject` elements, so it cannot run on the narrow cells as written.

So I am moving the integer radix sort into the store as `SortIntegers`. It can read and write whichever layout is current and returns false when some element is not an integer. The delegate reaches it through `sqi_array_sort_integers`. With no comparator, the delegate tries that first and returns on success. Only otherwise does it fetch `sqi_array_data` and run the merge sort. Widening in that path is acceptable: comparators and `_cmp` need real values, and mixed arrays are probably wide anyway.

The same packing trick still fits the narrow layout. An 8-byte cell holds exactly one 4-byte key plus 4 bytes of scratch, which matches the static assertion the old code made per element. I could instead keep the sort here and special-case the layout through accessors. But per-element `Get`/`Set` calls through `Ref` would throw away the in-place, no-extra-memory property. The store owns the memory, so it is the right place for the sort. With the radix code gone, `<algorithm>` is no longer needed here, and the header comment should point to the new home.

Edge cases to cover. An array that held a string or table and then dropped it stays wide until cleared, so `SortIntegers` must handle the wide layout too and still sort by value. Negative numbers must still come before positives. Empty and one-element arrays have to succeed quietly through the new path, as the old `n < 2` early return did. The all-integer check must reject floats, bools and nulls, which are small but not integers, so they still reach the merge sort. I should also look at what `sqi_array_sort_integers` returns for a non-array argument, so the fallback still reports errors the way it does now.

Tests should pin a few things. An integer array that once took a string, then popped it, must sort to ascending order with negatives first. Compact arrays must survive every way a reference can first arrive: set, push, insert, resize, append of a weak reference, clone, and varargs. A cycle built through an array that began as integers must still be collected. A long mixed array that is resized down must keep the right length and first element.